Three things in the card panels are not right yet. When the names panel is rebuilt in full mode, the window's progress bar should advance once per code and return to empty when done. The current code's line in the names panel should keep the caret, stay unselected and show in red. The first column of the hierarchy and description grids should be wide enough for its longest title, such as "-- Подсубпозиция" or "Описание группировки", and should widen when the user picks a larger list font. Without this, titles get cut and users lose track of progress and position.

The names panel works in two modes, and the existing test only covers full mode's two-line deletion and the scroll to the new current code. It says nothing about the progress bar during RefreshNamesPanel, and nothing about how the current line looks. The card's grids share a CardGrid base. Nothing yet checks that their title column, column 0, fits the longest title the classifier can put there. Each of these needs fixing in the form and card code, and each needs a test that holds the fix in place.

For progress, I want a sequence that is easy to predict. After each of the N codes the bar shows (done + 1) * 100 / N, and it goes back to 0 at the end. With 30 codes every step is more than one percent, so each value is distinct. Because QProgressBar only emits valueChanged when the value actually changes, recording those signals gives exactly 30 values followed by 0. The reset matters: a bar left at 100 looks like a refresh still running. I take the bar by its object name, "ProgressBar1". I connect to it inside a scope guard so the lambda, which captures a local list, is disconnected before the list goes away.

The red current line is a matter of selection against current index. If the refresh or FollowCurrentRow selects the current line, the selection highlight hides the red foreground the model gives it. So the panel has to move only the current index and leave the selection model empty. The test picks row 5 in the list, shows it, and follows it. It then checks that the panel's current line is row 10 and reads "  •  A 02.05". It also checks that selectedIndexes() is empty and that ForegroundRole is Qt::red.

Both of those tests need the same setup: a window in full mode on a level with 30 codes. I build it once in a small struct. It adds A 02.00 to A 02.29 at level 3 under A 02 on top of smallOkved. It goes down through A and A 02, turns QuickNames off in the session, and puts the panel itself into full mode. The window is held in std::optional so that it opens only once start() has found the installation valid. start() reports false on any failure, so the tests fail cleanly instead of crashing.

For the title column, setting a fixed pixel width would break as soon as the font changes. Instead the width should come from the grid's own font metrics: the widest title the column can hold, plus the 2-pixel inset the title is drawn at. It should be recomputed whenever ApplyFont changes the font. The data-driven test covers the hierarchy grid for TNVDR and OKZ. It covers the description grid for OKVED, OKDP_VD, OKONX and EKPS, whose longest title is "Описание группировки". It asserts that the width fits, then applies a font with a 22-pixel size and asserts again.

That test reaches the description grid through the card, next to hierarchyGrid(). I still need to check whether the card already has a descriptionGrid() accessor that hands back something castable to CardGrid, and add one if it does not. The test file needs the descriptiongrid.h header for that, plus QBrush, QProgressBar, QScopeGuard and optional.